The export tests that run over the fixture shop each repeat the same setup and teardown. Each one makes a new shop, fills it with the fixture goods, makes a fresh output folder, holds the shop and folder as members, and lets go of the connection before the database fixture closes it. This copying invites drift. Fixture-based tests should share one base for that setup. In the awkward-texts test, the two test names should say what they check: that escaping and encoding happen. "Keeps as before" tells a reader nothing.

Right now ExportTexts and Kx5Export both derive from dbtest::ShopDbTest. Each SetUp calls newShop(), hands the result of open(folder) to exchangetest::fillFixtureShop, and makes an output directory with testsupport::freshDir. The two directories have different names, "texts-out" and "kx5out". Each TearDown resets `shop` before calling the base TearDown, because the FixtureShop holds the connection. Each class also declares its own `shop` and `out` members. The teardown order is the part that is easy to get wrong when someone copies it again, so it belongs in one place.

I'll add a FixtureShopTest next to fillFixtureShop in the exchangetest support code. It derives from ShopDbTest and owns `shop` and `out`. Its SetUp and TearDown do what both classes do today. The output folder gets one shared name, "export-out". That should be harmless, since freshDir gives each test a fresh directory. Still, I should check that no test depends on the old names.

ExportTexts still needs extra seeding. It keeps an override that calls FixtureShopTest::SetUp() first. The shop folder is no longer a local variable, so it uses shop.folder to write the extra picture file. Its TearDown and member declarations go away, and Kx5Export loses its whole SetUp and TearDown. I'll rename the two text tests to Kx5BranchEscapesAndEncodesEveryCharacter and Kx6CatalogueEscapesAndEncodesEveryCharacter, but their bodies stay the same. They still check that reading the written file back and writing it again gives the same bytes.

No behaviour under test changes, so the check is that the existing suites pass unchanged. I also need to look for any other fixture-shop tests that still have their own copy of this setup.